A guarded settings save only checks that its file still has the size, time and id it had when last read or written. Another program can rewrite the file in place with the same size and time, or recreate it so it gets the old id back. When that happens, the save overwrites the other program's content without noticing. The save should overwrite only a file whose bytes are still the ones this run read or wrote. If the bytes differ, it should write beside the file. It should also skip writing when nothing has changed.

Today mayWriteOver takes an optional FileIdentity and allows the write when the target's current identity equals it. If nothing is at the target, it allows the write only when fileExists agrees. Identity alone cannot catch a same-size, same-time rewrite, or a file made anew that reuses the id. The existing test also places another file at the target with the old write time and the same size. I will pass a FileVersion instead, which carries the identity plus a content checksum. The cheap identity comparison runs first, and FileSystem::version, which reads the file, runs only when that matches. If the file cannot be read now, version is probably empty, so the comparison fails and the save goes beside the file. That is the cautious outcome.

There is also a gap between the check and the write. I will add replaceWhileOwn, which hands replaceOwnFile a guard that calls mayWriteOver once the new file is complete. Only on success does own become the written version. On failure, own stays as it was. Settings has to follow this: keep m_ownVersion, produce its text through fileText, and compare content checksums to skip unchanged saves. The test should keep asserting false for the same-size, same-time replacement.